Online play today only works when the joiner types the host's address. Players behind home routers usually cannot do that, so hosting and joining across the internet mostly fails. The game should let a host take a short room code from a lobby server, and a joiner should be able to come in by that code. The two games should then reach each other through their routers when they can, or through the lobby's relay when they cannot, for example a joiner that cannot punch through, as a browser cannot. The loopback tests should prove that both routes connect and that a match plays over each of them.

The loopback test file drives the transport through ENet. It covers a host and a guest joined on 127.0.0.1 playing 240 frames of a foldgame under rollback, a third machine turned away, a vanished host noticed, and a joiner of another version. That last test builds its own ENet client, waits for the connect event, sends a hello carrying gameversion + 1, and reads back the refuse. Now that the transport is becoming plain UDP, with a link layer that can meet through a lobby, the tests have to move off ENet entirely. They also need to cover the new way of joining by room code.

For the version test the natural replacement is a second UDP socket from openudp. It sends the encoded hello straight to the host's port and polls receive until a message decodes. There is no connect handshake to wait for, so the loop shrinks to draining datagrams. I keep the checks that the refuse names our gameversion and that the host stays waiting. I also add a check that the host's path is still direct, since no lobby was involved.

The bigger piece is a test that runs the real lobby program rather than a fake, so the punch and relay code is tested against what actually ships. I fork and exec it through a FLOPFIST_LOBBY_PROGRAM path that the build has to supply. It gets port 0 for both UDP and websocket, and I read its stdout through a pipe until the "listening on udp port" line gives the port. That avoids guessing a free port and racing for it. The destructor sends SIGTERM and waits, so no lobby outlives the test, even when an assertion returns early. If the exec fails, the child exits with 127 and the port stays 0, which the test reports as "the lobby did not start".

The existing match body is worth keeping once rather than three times. I lift it into a playover(pair&, frames) helper and call it with 240 from the original test and 120 from each lobby route. The original test keeps its behaviour.

The lobby test has two rounds. In the first, the host calls hostgame with the lobby address and pumps until code() is non-empty; on failure it prints lobbyproblem(). The guest joins with joinbycode, both sides must reach linkphase::joined, and both paths must be punched. On one machine the probes should always get through. The second round drops the guest and waits for the host to close, then hosts again. This time the joiner is built by hand through makelink with canpunch false, and both paths must then be relayed, with a match played over the relay. I print the join time for each round instead of asserting on it, because real time varies by machine.

Elsewhere, the link interface needs path(), code() and lobbyproblem(), plus pathname() for printing. The build must define FLOPFIST_LOBBY_PROGRAM for this test target and build the lobby program first. The POSIX headers limit the test to platforms with fork, which probably needs a guard or a skip in the build.